Page layout is moving out of the view into a separate layout process, so the view can no longer reach litehtml's live document while it paints. The page now has to be drawn from a recorded description made of plain values, not litehtml objects. Today the shared painting helpers still expect litehtml's own list-marker object and keep a clip stack tied to live painting, and text with its underline, strike-through and overline is drawn only inside the container. Wanted: text, decorations and list markers can be painted from plain values, so a recorded page looks the same as one drawn directly.

These helpers are the Cairo side of drawing a page: colours, rounded box paths, backgrounds, borders and list markers. Two parts tie them to litehtml's live drawing. `paintListMarker` takes a `litehtml::list_marker` and reads its `pos`, `color` and `marker_type`. `ClipStack` collects clip boxes and radii as litehtml pushes and pops them. Where litehtml says an axis is not valid, it widens the box on that axis to ±`kUnbounded`, and `apply` intersects every clip into the context before each paint. Text is not here at all; the container draws it in its `draw_text` override, using its own font handle.

Now that layout runs in a separate process and painting is recorded into a page picture, the view has to replay that picture without any litehtml object. Whatever replays a list marker holds only a style type, a colour, a box and perhaps an image. So `paintListMarker` should take those four directly: `litehtml::list_style_type`, `web_color`, `position` and `const Image*`. The body stays the same, apart from reading `type` and `color` where it read the marker's fields. An image still paints as a background over the marker box. Disc still fills and circle still strokes at width 1. Numbered markers still fall through, because they arrive as text. I keep litehtml's enum and colour types rather than inventing my own. They are plain values that copy cleanly into a recording, and the rest of the file already speaks them.

Text needs a helper of its own, in one place, so that the replay draws exactly what direct drawing did. `paintText` takes the Cairo context, a `WebFont`, the decoration bits, the text, a colour and a box. It puts the baseline at the box bottom minus the font's descent and draws there. With no decoration it stops. Otherwise it takes the font's line thickness and the text's measured width. Underline goes at baseline plus `underlinePosition`, strike-through at baseline minus `strikethroughPosition`, and overline at baseline minus `ascent`. Each is a rectangle centred on its line, and a single `cairo_fill` covers any combination. The lines use the measured width, not the box width, so they match the ink. This needs `WebFont` from its new place under `web/layout`.

The clip stack leaves this file, and `kUnbounded` goes with it, since nothing else here uses it. Clips are now a property of the recorded picture rather than of a stack held during live drawing. How the picture stores clips, including the axis-not-valid case that `push` used to widen, still needs a look where the recording is made; I must not lose that behaviour on the way.

Beyond this file, every caller of `paintListMarker` has to pass the type, colour and box separately. The container's `draw_text` and `draw_list_marker` probably stop painting directly and record into the picture instead. The container drops its clip stack and its `painting` wrapper, and the replay code calls `paintText` and `paintListMarker` under the recorded clips.

A test should pin down where the decorations land. Paint text with underline, line-through and overline together on a known font and box, and check that each line sits at the offset the font reports, is as wide as the measured text, and is as thick as its line thickness. With no decoration, only glyphs should appear. For markers, a disc should come out filled and a circle stroked for the given type, and a marker with an image should show the image.